When the program has to wait on a file that another workstation holds, such as the database file during a payment posting, the clerk is shown nothing while it tries again. The screen looks frozen, there is no way to stop, and nobody knows why.

Wanted: a window over the active one that says what is being waited for and what happens next, with the busy pointer and a Cancel button. The work should be retried until it goes through, the clerk cancels, or the time runs out, and the caller must be able to tell which of these happened.

The Qt prompter can show message boxes, input boxes and file dialogs, but it has no way to show a wait. The base Prompter is getting a waitBox entry point with three outcomes: vbOK when `again` succeeds, vbCancel when the clerk cancels, vbIgnore when forMs runs out. It also gets a default showWait that sleeps between tries and has no window. The QtPrompter needs its own showWait override that actually puts a window on screen. A blocking sleep loop is wrong for the GUI: it would freeze painting, and a Cancel button would never be pressed.

I'll build a QDialog owned by ownerWindow() and run it with exec(). Inside it go a plain-text, word-wrapped label named lblWait and a Cancel button named btnCancel, wired to reject, so tests can find both. A QTimer fires every max(1, everyMs) so a zero or negative interval can't spin. On each tick it calls again(). On success it records vbOK and accepts. Otherwise, once a QElapsedTimer reaches forMs, it records vbIgnore and accepts. Anything other than Accepted counts as vbCancel, which covers Escape and closing the window as well as the button. I'll set the BusyCursor override around exec() and restore it afterwards, the same way showMessage handles its cursor. I'll also apply the minimum width and WidenForTitle so a long title isn't cut off.

The test should check several things. The modal's title and label text should match the request, and the cursor should be BusyCursor during tries. The result should be vbOK on the third try with exactly three tries, and no override cursor should be left afterwards. Clicking Cancel should give vbCancel, and a 100 ms forMs should give vbIgnore.